The NMEA parser tests overlap with other suites. Some checks are stated twice: that a parser starts and ends with an empty fix, and how GSA slots and the enable flags are filled. The black-box tests also touch this ground. Each test that adds nothing new makes the suite slower and costs upkeep whenever the fix struct changes. I want the parser's test class cut back to its data-driven recognition, counting and conversion tables, so each behaviour is pinned in one place. Nothing the parser is expected to do should be left untested.

The parser's test class currently opens with a hand-written case. It checks that a fresh ORXNMEASentenceParser's m_Current() equals a default ORXGpsData. It then feeds GGA, GNS and RMC sentences, takes a duplicate(), and calls clear(). After that it checks three things: the duplicate keeps 'S' and nine satellites, the parser is back to the default, and NS/EW return to 'N' and 'E'. A second hand-written case parses two GNGSA sentences. It checks the first few SatelliteUsedAtIndex slots and index 12, checks Enable_GNGSA against Enable_GNGNS, and checks that a GSA after a GNS does not overwrite the slots.

Both cases restate things the suite pins elsewhere, or can pin more cheaply. The black-box pathVersion test is being reworked to read a real file by path. It then compares m_NMEAParser().m_Current() against ORXGpsData() after a failed extraction, which covers "the fix does not carry over" at the level users depend on. The counting table already asserts SatelliteUsedCount per constellation and HDOP. So I'll drop both cases instead of folding them into the tables. Adding columns for slot indices and flags would widen every row for two sentences.

Before deleting, I still need to check a few things. Does ORXGpsData's equality include NS and EW, so the default comparison still implies the 'N'/'E' reset? Does some remaining row exercise GSA after GNS, or is that rule now covered only indirectly? Is duplicate() independence worth keeping anywhere? If any of these turns out uncovered, the right move is a row in an existing data table, not a revived standalone case. The remaining table-driven tests should still pin recognition, counts and conversions unchanged.